Under sdl12-compat on newer SDL runtimes, switching to fullscreen and back sends focus events that older runtimes never send. The game should see exactly the same input on every runtime, so window-life and mouse events must not reach it.

translate_event already swallows joystick buttons after queueing their mapped buttons, and handles SDL_VIDEOEXPOSE for the desktop window. Window focus, resize, window-manager, mouse and joyball events have no case of their own, so they probably fall through to whatever the default does and reach the game. That matters because runtimes differ in when they send them: sdl12-compat over newer SDLs sends focus events around a fullscreen switch. The game uses none of these events. Returning 0 for all of them is simpler than trying to filter only the spurious focus changes, which would depend on each runtime's timing.

SDL_VIDEOEXPOSE must keep its own handling, because the redraw still needs it. The Controls test should push SDL_ACTIVEEVENT with input focus gained, plus resize and the mouse motion and button events, and expect the drained queue to stay empty for each.